At start and on each arrival, sync builds the entire merged history from every journal and snapshot. A device with a small history limit then allocates and applies entries it will only trim again. Sync should build only what that device can keep: pinned entries, its newest entries within the limit, and whatever it already holds, along with the deletes that concern those.

Right now SyncFold::merged() walks every folded entry. It emits each live entry that has content and puts every deleted id into deletedEntries. Sync::start and readIncoming pass the whole result to applyMergedHistory along with historyLimit, so the limit only takes effect after everything has been materialized. I will give merged an optional keep and a list of held ids, with keep = 0 still meaning everything. From the unpinned live entries I find the keep-th newest timestamp with nth_element. Any unpinned entry older than that timestamp is skipped unless its id is held. Entries tied with the cutoff stay in. Deletes are reported only for held ids, because a device cannot delete what it never had. Sync passes historyLimit and the ids of its current clips. I put the benchmark on the largest limit and also have it measure the fold alone.

The test should fold a fixture with a few pins and deletes and then call merged(5, {ids[2], ids[1]}). It should pin down that the result holds the five newest entries plus the held t2 and the pinned t0. It should also check that deletedEntries is exactly the held ids[1], while the deleted ids[29] is left out.